This test keeps its own hand-written table of every synthetic cache format, listing each format's name and how to write a sample cache for it. Other tests probably keep similar tables, and each new format means updating every one of them, so a format is easy to miss. The set of formats should come from one shared definition, so that all tests cover the same formats under the same names.

Right now the file declares a local Format struct holding a name and a std::function writer. Formats() returns eight entries: index-dat, cache-db, fat-db, dcache4, mozilla-flat, mozilla-nested, firefox-cache2 and chromium. Most of them just forward to a test::WriteSynthetic*Cache function. The two Mozilla entries are different. They take the options by value and set layout to "flat" or "nested" before writing, so one writer becomes two formats. I want that list to live in one shared support header that any test can include. This file would then alias Format to the shared type and return the shared list from Formats(). I'm keeping the Format alias and the Formats() wrapper so that the rest of this file, which iterates Formats() and uses the name and write members, doesn't change.

The shared list has to keep the same eight names and the same Mozilla layout handling, with options copied and not mutated. Otherwise the test names and coverage here shift without anyone noticing. The shared type needs members called name and write, or the uses further down will break. Other tests that keep their own copies probably should move to the shared list too, but I still need to look at which ones do. A check that the shared list has unique names and one entry for each supported format would catch a format being left out.